Running a long program wastes time reading the same text over and over. The interpreter reads every line of the whole program again just to find its "mark" lines. Each line that gets compiled is copied into a fresh string. Splitting the text walks it one byte at a time. Blank, comment and mark lines get no special treatment even though they do nothing. The symbol table is never sized ahead of the run. Large programs should start up and run faster, and behaviour must not change.

Today the CCompiledProgram constructor splits the text by calling NextLine, which scans byte by byte for a CR. It records only offsets and lengths and leaves every statement at its default. Compile builds a new std::string for each line it compiles. ScanMarks separately walks the whole text again with BeginLine/ReadLine, reading each line's command word only to find "mark". Since the constructor already visits every line, I want it to do that classification once. For each line I read the leading word in place. I mark blank, comment and mark lines as EStatement::Nop, record the indexes of the mark lines, and count the "var" and "graphic" lines so the symbol table can probably be sized up front. ScanMarks can then take the program and visit only MarkLines.

That needs a few accessors on the program: Text, LineText, and NextLineOffset. NextLineOffset is what a mark's position has to be, meaning the offset after the line's CR and LF, or the text length on the last line, so I store m_nTextLength. Compile reuses an m_line member so the buffer persists. I count CRs with memchr to reserve the line vector. The edge cases to pin down in a test are a text with no final CR, CR followed by LF, a bare CR, and empty text. A test should also check that mark positions and line numbers match what the old full scan produced, that a repeated mark still raises MarkRedefinition, and that blank and comment lines still count as lines.